Every desktop GUI test suite repeats the same startup steps: it wires settings load, save and path to a temporary file, launches the app, then waits for the page to load. The copies have drifted apart. Some set the settings path and some do not, and the timeouts differ. Startup for these tests should happen one consistent way.

In this fixture's SetUpTestSuite I set env.load_settings, env.save_settings and env.settings_path as lambdas over settings_file_. Then I call kv::shell::launch_desktop_app(env, KV_BINARY_DIR) and block on probe().run_until(60s, ...) until page_loaded(). The comment there says the 60s is generous because several windows start at once in parallel. Other suites hold near-copies of this. Some leave out settings_path. Most wait 20s, and the huge-project test waits 60s through its own probe. That drift is the real problem: a suite that forgets settings_path behaves differently without anyone noticing.

I plan a shared test header with two helpers. One fills the three settings hooks from a path. The other launches the app and waits for the page before it returns an expected-style result, so the existing ASSERT_TRUE(app) << app.error() still works. I also need to update the other suites. That includes the one passing an empty env and the huge-project test that captures a local path. One timeout has to serve every suite, so it should probably be the generous 60s. A load timeout has to come back as an error and not hang. Tests should still pass when run in parallel.